Opening the catalog or a filtered recordset decodes every column of every scanned row, even though only a few columns are ever looked at. This is wasted work on wide tables. It also means a problem in an unrelated column can disturb catalog loading or filtering. Only the columns actually needed should be decoded.

Right now `loadCatalog` calls `msys.read(r)` for each system-table row, but it only uses Id, Name, Type and Flags. `OpenRecordset` calls `t.read(r)` on every row when a WHERE clause exists, yet it only compares `v[cols[i]]`. `decodeRow` walks all columns of the table definition. That probably includes fetching long values through `readLongValue`, which can touch other pages. So the cost and the failure surface grow with the number of columns, not with what the caller uses.

I'll give `Table::read` and `decodeRow` an optional mask, a nullable pointer that defaults to null, so existing callers keep full decoding. Masked-out columns are skipped before any per-type handling, Boolean included, and stay Null. Returning a shorter vector would break positional indexing like `v[cId]`, so I keep the full width. Both call sites build the mask once, outside the scan loop. Tests should check three things. First, the catalog still loads correctly. Second, filtered recordsets return the same rows as before. Third, unrequested columns come back Null while the requested ones decode normally.